The benchmark program measures dropping files, checking a plan and peak memory, but nothing measures how fast the rename engine actually renames files on disk. Chains and cycles are where it does extra work: a series shifted up or down by one, or pairs of names swapped. I want the benchmark to time the engine on these cases at 10,000 files and at the large size. Each time should sit next to a floor: the cheapest sequence of plain renames a hand-written program would make on the same files. Without that baseline we cannot tell whether the engine's ordering and temporary names cost too much.

The benchmark already has the pieces I need. `Best` takes a repeat count, a setup step and a timed step. `ScratchDir` builds a throwaway directory under `parent`. `SeriesName` produces the numbered names, `DecodeName` turns them into the dialog's u16 strings, and `Report` prints a label, a floor, our time and a target ratio. `BenchDrop` already uses this pattern: the floor on one side and `CQuillonDlg` on the other. What is missing is a case that drives `RunRenames` against a real directory, so reordering, cycle breaking and the filesystem calls behind `PosixFileSystem` go unmeasured.

I will write one shared helper and keep the scenarios thin. It takes the file count, a `targetOf` mapping from each index to its target index, and the list of byte-name moves a hand-written program would make. The floor opens the directory once and calls `renameat2` with `RENAME_NOREPLACE` in exactly that order. That is about as cheap as a correct rename can get on Linux, so it is a fair lower bound. The engine side builds the source and target u16 lists from the same mapping. It points `dlg.m_directory` at the scratch directory and times only the `RunRenames` call. Both sides refill a fresh directory in the untimed setup, so every timed run starts from the same state. I keep the result in `ok` and print a note if any rename failed, so a wrong plan does not pass as a fast one.

Three scenarios cover the shapes that matter. Shifting up maps i to i+1, and the floor renames from the last index down so each target is already free. Shifting down cannot move index 1 onto 0 while 0 still exists. So 0 goes to the free name n first, and then each i moves to i-1 in ascending order. The comment in that branch rambles and should be tidied so it just states that 0 moves to n. Swapping pairs is a set of two-element cycles. The floor uses a `tmp_` name per pair, three renames each, which is the minimum without an atomic exchange. I give the shifts a target ratio of 1.3 and the swaps 1.5, since the engine has to discover the cycles and pick temporary names itself.

Edge cases need care. The swap mapping is only complete for even n: `targetOf` is zero-initialised, so with an odd count the last file would map to index 0. 10,000 is even, but the value of `big` needs a look before I rely on it. In `main` I loop over 10,000 and `big` and break after `big`. If `big` is smaller than 10,000 the list still runs both sizes, which is acceptable. The floor ignores `renameat2` return values on purpose, so as not to add work to the baseline. But if the names collide it would time failing syscalls, so the move lists must stay correct by construction. The raw `open` result is not checked either; a failure there would only show up as an odd floor time.

Alongside this I add `<memory>` and `<utility>` for `std::unique_ptr` and `std::pair`, which the file now uses directly. I also let the formatter rewrap the `Best` call in `BenchDrop` and the `printf` in `BenchMemory`; their behaviour does not change. Nothing else in the dialog should need to change, though I should confirm that `m_directory` and `RunRenames` can be reached from the benchmark the way `OnFilesDropped` is.

To check it, I want every scenario to finish without the "some renames failed" note at both sizes. I also want a spot check that the directory after `RunRenames` has the same names the floor produces. That last check matters most for the shift down, where 0 lands on n.